When the editor starts, it keeps its local copy of the remote file in a `temp/` folder under whatever directory it was started in. That directory may be a shared place. Its `temp/` may belong to another user or be writable by anyone, and may already hold a file with the copy's name. The editor then uses a folder it does not control.

The local copy should live in a folder that belongs to the editor alone, under the user's runtime directory (`XDG_RUNTIME_DIR`). That folder should be readable only by the user and removed when the editor exits, including on termination signals. The start directory should be left exactly as it was found.

Today the test harness assumes the copy sits at the working directory's `temp/` followed by the remote path with each slash turned into `%%`. `TRunningEditor` builds `CopyName` that way. The signal test checks that `Cwd/temp` ends up empty. So the editor creates or reuses `temp/` in its start folder, whoever owns it and whatever its mode is. If a `temp/` is already there, world-writable or owned by someone else, the editor reads from and writes to a place the user does not control. A file already sitting under the copy's name would be taken for the copy.

One fix the current layout invites is to inspect `temp/`: check its owner and mode, and refuse or fall back when they look wrong. I would rather stop using the start folder at all. A check like that has to cover sticky world-writable folders, foreign owners and symlinks, and the editor still leaves a `temp/` behind in folders where none existed before.

Instead, each run gets a fresh folder named `korvane/pellinor-<unique>` under `XDG_RUNTIME_DIR`. The folder has mode 0700 and the copy inside it 0600, and the folder is removed on exit. The recovery copy kept after an unsaved edit has to outlive the process, so it belongs under the cache home, in `korvane/pellinor-recovered`. The editor-side work, creating and removing that folder and moving the recovery path, still needs doing in the program itself. The signal handling there probably needs a look too, so the folder also goes away on SIGTERM and similar signals.

For the tests, the harness has to control both places. It should:
- create a `Runtime` folder and chmod it to 0700, the way the system makes one;
- pass `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` through the process environment;
- find the copy by listing the editor's folders under the runtime place.

So `Downloaded` waits until exactly one private folder exists, then sets `CopyName` from it. Since the `before` hook now needs more than the config path, it should receive the whole runner. The stale-temporaries test changes to match.

The new test covers three cases for the start folder's `temp/`:
- world-writable and sticky (01777);
- owned by another user, mode 0777, chowned to 65534. That case only runs as root, so it is skipped otherwise.
- absent altogether.

Where a `temp/` exists, a file named like the copy and holding different text is planted in it. The copy must still be the downloaded text, which shows the planted file was never read. The copy's folder must start with the runtime `korvane/pellinor-` prefix, the folder must have mode 0700 and the copy 0600. A snapshot of every entry under the start folder must match before download, after download and after SIGTERM. The snapshot records path, mode, owner and contents. This proves nothing was touched, and that no `temp/` was made where there was none. After the process ends, the runtime place must hold no editor folder.

The signal test gets the same end-state check: no private folders remain. It also asserts that no `.recovered` file appears under the cache, since nothing was edited. The mode check can reuse the `ModeOf` helper from the test support folder code, and `lstat` in the snapshot keeps symlinks from being followed for mode and owner, though `is_regular_file` still follows them when contents are read.